The RTSP tests count the process's open descriptors and threads through several overlapping helpers: process_descriptors, process_threads, media_open_fd_count, and a sandbox-side open_fd_count. These can drift apart and make the tests harder to read. The tests should all use one shared way to count descriptors and threads, so that every leak check measures the same thing.

In this bounds test, the thread and descriptor baselines come from process_threads() and process_descriptors(). The limit test uses process_descriptors(), and the server test uses media_open_fd_count(). The sandbox header also declares an open_fd_count() that lists /proc/self/fd and leaves out its own descriptor. That makes three or more counters for one quantity, each with its own failure behaviour. I am moving to a single process_counts module that the server test includes. It should provide open_fd_count() and thread_count() next to process_counts_text(). The sandbox copy goes away, so there is one definition.

In this file I only rename the calls. The logic stays the same: take baselines once no clients are left, check that the thread count does not grow while 20 feeds run, then wait until both counts return to the baseline. The diagnostic text from process_counts_text() is unchanged. The new open_fd_count() must still skip the descriptor used to list the directory. Otherwise every equality against a baseline is off in the same way and still passes, which would hide a miscount. Any other callers of the old names probably need the same rename.